Barcodes can't be drawn without a background today. Every output is painted with the space colour, and the human-readable text always sits on a filled box. So a symbol placed over other artwork covers it with a white rectangle. Users want a transparent option: only the bars and the letters are drawn, and the picture behind stays as it was. That means an alpha channel in PNG and no background rectangle in SVG.

Printers also need to compensate for ink spread. They want the code's bars drawn narrower than designed, by an exact amount in vector formats. Bearer bars must stay at full width, since they are not part of the code.

Right now `LayOut` builds the fills in one of three ways. With a standard look it calls `StandardFills` and `StandardTexts` and returns at once. With bearers it builds the bar fills inside `BarsInside` and appends the `BearerFills` after them. Otherwise it builds only the bar fills. `PaintLayout` always fills the whole `Layout.Size` with the space colour before calling `FillBars`. The text run carries a `TColor Box` that is always painted behind the letters. Nothing in this path can leave the background alone, and nothing changes a bar's width from its designed one.

For reduction, I want a helper, `ReduceBars`, that narrows the first `Count` fills of a vector in whole units. It records on the layout what remains of each edge's share as `TrimBefore` and `TrimAfter`, and sets `ReducedFills`. `DrawnRect` then gives vector writers the exact rectangle: for a bar fill below `ReducedFills`, it takes the trims off along the symbol's length, with the direction set by `IsHorizontal(Orientation)`. Raster output keeps the whole-unit rects. The hard part is passing the right count, because bearers must not be narrowed. In the bearer branch the bearer fills are appended after reducing, so the count is simply the size at that point. With a look, the bearers come out of `StandardFills` itself. There I count the fills a copy of the look produces with `Bearers` reset, and rely on the bearers coming last. That ordering is an assumption about `StandardFills` that I should check and state in a comment.

For transparency, I could teach every writer to skip space fills. Instead I strip them once in the layout, in `Unpainted`, which both return paths go through. It drops every fill whose `Bar` is false and resets the text box. The box therefore becomes optional in `TTextRun`. The edge case is that dropping fills shifts indices, so `ReducedFills` would point past the code's bars into the bearers. I have to recount it as the number of bar fills among the first `ReducedFills` before erasing. An opaque layout passes through untouched.

`PaintLayout` then skips its background fill when `Transparent` is set. The remaining writers need the same treatment. The SVG writer should omit its background `Rect` and draw from `DrawnRect`, so its path numbers become doubles. The canvas `DrawLayout` should also skip the background, fill `DrawnRect`, and pass no box ink when the run has none. The PNG palette writer currently forces alpha to opaque on every pixel, which would flatten transparency. It should keep the alpha when the image is ARGB. Whatever creates the raster image probably needs to start transparent instead of filled, and that still needs a look, as does the placed-text path for the standard look.

Since `DrawBarText` still takes the box, I need to check how it handles an empty one from a transparent layout. EPS and PDF draw through the canvas, so they inherit both behaviours there.

Tests should pin down several things. A transparent layout holds no space fills and no text box. `ReducedFills` after stripping counts exactly the code's bars, so the bearers' `DrawnRect` equals their plain rect in both the look path and the bearer path. In the horizontal and vertical orientations, `DrawnRect` for a reduced bar trims along the right axis. An opaque layout's fills are unchanged by `Unpainted`. A transparent PNG keeps alpha in its palette, and a transparent SVG has no background rectangle.